`NonEmpty`'s tail is no longer a `std::vector`; it is now a lazy list. The `HashMap` specialisation of `sconcat` still calls `empty`, `back`, `size` and indexing on the tail, so it no longer fits the type. It needs to work with the new tail and still give the same right-nested union as before.

Today `sconcat` for `HashMap` treats `maps.tail` as a vector. It returns the head when the tail is empty. Otherwise it starts from `tail.back()` and walks backwards with `union_(tail[i - 1], acc)`, then finishes with `union_(maps.head, acc)`. Now that the tail is a lazy list, those vector calls probably no longer apply. The generic `sconcat` is being moved off them too, though by collecting pointers to the tail's elements rather than copying. The fold order matters: `union_` resolves clashing keys in favour of one side, so the nesting m1 <> (m2 <> (... <> mn)) must not change.

The lazy tail still offers `toVector`, so I copy it once into a local `const std::vector` called `rest` and keep the fold exactly as it is. The generic version collects pointers to the list cells to avoid copying elements. For maps, a plain copy is simpler and easy to read, though it costs copying each map once.

Tests should cover:
- a lone head, returned unchanged
- one tail element
- several maps sharing a key, to check which value wins and that this matches folding with `union_` nested to the right.